PDFs that have been rewritten by cairo, for example with pdftocairo -pdf, lay out pages, fonts and resources differently from the files we usually test with. We have no coverage showing that imposing such a file works, either in the default two-up mode or with up4=1. Imposition of cairo-produced input should succeed, give a clean PDF with the right page count, and in two-up mode look like the original pages.

The suite already checks rewritten input; the QpdfForms cases run qpdf-rewritten variants. Cairo output is a different producer with its own object layout and resource handling, and nothing covers it yet. I want a regression test that takes the four-page numbered letter PDF from test::NumberedLetterPdf, rewrites it with pdftocairo -pdf into a ScratchDir, and asserts the conversion exits with 0, printing the output if it fails. Then for both the default mode and "up4=1" it imposes the file and requires that test::Impose returns an empty string and ExpectClean passes.

For two-up the result should have 2 pages. I compare each one against renders of the original at 18 with TwoUpDifference, pages {1,2} and {3,4}, under a threshold of 2.0, so the cairo rewrite is held to the original pages. For up4 I only check that there is 1 page, since the existing helper compares two-up only. The output file name includes the mode so the two runs do not clash. The test needs pdftocairo installed on the test machine, which probably still needs checking.